When a benchmark check fails, the benchmark programs exit on the spot and leave their temporary workspace files behind. A failed check should still print a message and end with status 1, but the temporary files should be cleaned up first.

Right now `bench::require` prints "benchmark failed: ..." and calls `std::exit(1)`. `std::exit` doesn't unwind the stack, so destructors of locals in `main` never run. That includes the workspace object that owns the temporary directory, which is probably the one that writes "library.lib". I'm making `require` throw `std::runtime_error` instead. Then I move the body of `main` into a `run` function inside the anonymous namespace, and `main` becomes a try/catch around it. The catch prints the program name and `what()` to stderr and returns 1. That keeps the exit status, and unwinding out of `run` destroys the workspace before the message is printed. Catching `std::exception` also covers other stray exceptions, such as filesystem errors, that would otherwise call terminate.

The window benchmark needs the same wrapper with its own prefix, and the header comment for `require` needs updating. `usage()` still returns 2 as before. One thing to check is that nothing between the workspace and the catch swallows exceptions. A test should force a `require` failure, then check that the exit status is 1, the message appears, and the temporary directory is gone.